When a piece of one deleted container is overwritten by a piece of another, the scanner gets it wrong. The first container, searching past its damage, finds the second container's records and keeps them as its own. The second container then cannot join that piece to its first piece through a seam, so it comes out incomplete. This happens whichever container's header comes first on disk. Records that a verified seam ties to one container should go to that container. The other should show those tiles as lost (gray) and never carry another file's tiles.

Today, in `tag_at_offset`, each walker is tried in turn for a tag at `at`. If its open seam accepts the tag and `join` succeeds, the loop goes on to the next walker. Otherwise, a walker in `Phase::lost` whose window covers `at` and whose chain holds there switches to following. It marks itself damaged, drops its seam and pushes a new run starting at `at`. The orphan is recorded only if no walker is `following_at(at)`. So once a lost container grabs a chain, nothing else can ever see it. If the owner's header comes later on disk, `join_orphans` has nothing to join. If the owner's header came first and its seam is open, the result depends on walker order, and both walkers may claim the same tag.

The root issue is that "found again past damage" is only a guess: it is believed because the chain is near, not because anything verifies it. A seam join is stronger evidence. I want seams to win, and I want a guess to stay revocable. So I order the work in two passes. First, seams: if any walker joins at `at`, return immediately. Only then do lost walkers try a guess, and the first that takes it returns too. A guess also goes on a per-walker `guesses` list and is pushed as an orphan through a new `remember_orphan`. I pull that out of `orphan_at` because `orphan_at` would refuse or skip over the chain. After a guess, the final `orphan_at` path is not reached, so the old `none_of` check can go.

When `join_orphans` joins some orphan for a walker, every walker gives up any guess at that offset. `give_up_guess` finds the run that begins there, subtracts its `count` from `found.found`, and erases it. If that run was the last one, the walker's open seam and its current following belong to the other container now. So I reset the seam and move a following walker to `Phase::over`. If the run is not found, I only drop the guess entry.

A guess only helps if the walker is still open when the owner shows up. So `settle` must not finish a walker that holds guesses. It clears them once `now` passes the newest guess by `kFragmentReach`, which matches how far a fragment is looked for. `emit_ready`'s bound on held results must treat a walker holding guesses like one searching for a seam. The oldest such walker gets its seam and guesses dropped and is settled. At the end of input, `feed` clears guesses before settling everything, or walkers would hang open. Guesses are tracked only when `remembers_orphans()` holds; otherwise nothing could ever take them.

Edge cases: several guesses per walker are possible, so I look up the exact offset. Orphans are capped at `kMostOrphans`, so an old guess may fall out of the orphan list before anyone claims it. That is acceptable, since the walker keeps it. The header comment needs a line saying a guess is surrendered to a seam and is reported `kFragmentReach` later.

The test should build two MOZ containers, with `b`'s second piece written over part of `a`. It should try both layouts: `b`'s header before `a`, and after. For each, it checks that `b` comes out whole and that every tile of `a` is either its own or gray. I'll factor the gray-or-own check from the existing overwrite test into a helper so both tests share it.